Letter-case handling and path-to-text conversion are done in many different ways across the kit code. Some places use JUCE's toLowerCase, some use per-file helpers, and some use path.string(), which depends on the locale. Generated names and stored paths should be produced the same way everywhere, independent of the process's locale.

In this file, newGroupName lowercases a fresh juce::Uuid with juce::String::toLowerCase, and storedPathText calls kalvor::studio::genericUtf8. Other kit files lowercase UUIDs the same ad hoc way, and the kit-writing code keeps its own caseFolded helper built on platform::lowerCase. The cleanup moves case handling into a shared app/TextCase.h. It also renames the path-to-UTF-8 helpers to the genericUtf8Of and utf8Of naming. That means every caller, including this one, has to move over together, or the build breaks where the old names are gone.

Here I include app/TextCase.h, route the UUID lowercasing through textcase::lowerCase, and point storedPathText at genericUtf8Of. A UUID string from toString is plain hex, so the group name should come out the same as before. Tests should check that newGroupName still returns lowercase UUID text. They should also check that storedPathText keeps generic forward-slash separators and non-ASCII characters intact.